The analysis does not look at the same rows the evaluation plays. For normal slips it takes at most twelve boxes and stops at the first box that does not hold a valid number. Boxes 13 and 14 are lost, and so is everything after a gap. The ticket list in the analysis shows the same short set. The analysis input and the listing should contain exactly the rows the evaluation plays.

Memo transfer has a related problem. A line such as a date, where a number appears twice but the line is not a row of six, aborts the whole transfer. Such a line should simply be dropped.

Today `InputFromTickets` builds its own row list. For a normal slip it calls `ListedNormalBoxes`, which counts boxes from the first one while `n` is below `kAnalysisNormalBoxes` (12) and the box's first number lies in 1..49. For system slips it expands each slip system with `ExpandSlipSystem`. Full systems add to `fullSystemBoxes`, and their expanded size goes into `fullSystemRows`. `ListTicketsForAnalysis` uses the same `ListedNormalBoxes` to decide which normal boxes to list. The evaluation has its own idea of which boxes are played, and the two disagree: a 14-box slip gives 12 analysis rows, and a slip with a gap at box 4 gives only 3.

Fixing the cap and the gap rule here would only make a second copy of the evaluation's rules, and that copy could drift again. I would rather take `BuildAllTicketRows(tickets).rows` directly, so the analysis is by definition the evaluation's rows. That leaves the ticket loop with one job: counting full system boxes and their rows. For `fullSystemRows` I use the row count `r` from `ScheinSysteme()`, because nothing is expanded locally any more. That count should equal the expansion size, but I want to confirm it against the table. The normal-box path and the separate expansion then go away, along with `ListedNormalBoxes` and its constant. How `BuildAllTicketRows` handles non-full slip systems still needs a check. The old code expanded every valid slip system, and I am now relying on the evaluation to produce the same rows.

In the listing, each normal box in `t.nz` is tested with `IsPlayedNormalBox` and skipped if it is not played. This probably matches what `BuildAllTicketRows` uses for normal slips, which the test will confirm. The label needs care. It used to be "normal" when `b == 0`, but box 0 may now be empty, as on a slip with only boxes 13 and 14 filled. So the label becomes "normal" for the ticket's first listed row (`r == first`) and "Reihe N" for later rows, where N is still the box number `b + 1`. With a gap, the later rows keep their real box numbers, such as "Reihe 5" and "Reihe 14".

For the memo, `TransferMemo` currently aborts as soon as any line contains a repeated number. A date like 12.12.2023 repeats 12, so a memo that starts with a date cannot be transferred at all. Lines that are not exactly six numbers are already dropped as rows, so the duplicate check should only apply to real rows. I will remember the first repeated number while reading the line. After the line, I abort with the same message only if six numbers were taken and a repeat was seen. While doing this I will also move `lineNo` out of the word loop, since it depends only on the line.

Edge cases on the memo side: a six-number line with a repeat still aborts with the same German message, naming the first repeated number. A seven-number line with a repeat is dropped silently. Letters still abort immediately, as before. On the ticket side, `Recount` still runs on the new rows.

Tests should cover the following. For the memo: a date line, a valid row, and a seven-number line with a repeat should yield just the one row and an empty message. For tickets: 14 boxes should give 14 rows, a gap at box 4 should give 13, and a slip with only boxes 13 and 14 should give 2. In each case `in.rows` should equal `BuildAllTicketRows` for the same ticket. The grid should have one more row than the row count, with labels "normal", "Reihe 5" and "Reihe 14" in the right places.